In the image viewer window, Ctrl+C, Ctrl+X and Ctrl+V do nothing. The window's Cut, Copy and Paste are meant to be driven only by their keys, since their menu items are never visible. Even so, pressing the keys with the viewer active has no effect. Copy should put the shown picture on the clipboard. Cut should do the same and then leave the viewer empty. Paste should show the clipboard's picture. None of these should change the database field the picture came from. Without this, users cannot move pictures between the viewer and other programs.

Today the constructor builds Paste1, Copy1 and Cut1 through a small helper. The helper gives each action a key, sets Qt::WindowShortcut, hides it with setVisible(false) and adds it to the window. Only Paste1 has a triggered connection, to Paste1Click. Copy1 and Cut1 are connected to nothing, so even a working key would do nothing for them. There is a second cause, the real reason all three keys are dead: Qt does not match the shortcut of an invisible action. The comment above the helper says the items are hidden and that only their keys reach them, but that is exactly what Qt does not allow.

I could make the actions visible, but the window has no menu to show them in, and the design intends them hidden. Instead, the helper will also create a QShortcut on the window with the same key and the window context, and wire its activated signal to QAction::trigger. That keeps the actions as the single place the behaviour hangs off, and the existing setShortcut call stays harmless. I'll fix the comment so it explains why the extra shortcut exists.

Next I'll add Copy1Click and Cut1Click and connect them. Copy takes Picture() and, if it is not null, puts it on the clipboard with setImage. Cut does the same, then clears Image1, and returns early when there is no picture, so an empty viewer does not wipe the clipboard. Neither touches the query's field. The header gains both declarations.

A test should open the viewer on a BMP cell and make it the active window, since window shortcuts need that. It then sends real Ctrl+C, Ctrl+V and Ctrl+X key clicks and checks Picture() after each, and the clipboard after Ctrl+C and Ctrl+X. Finally it checks that the field's bytes still match the original encoding.